Setting a filter expression on a DBF table does nothing useful today. On an open table it throws "Filter expressions are not available", and at open time it is silently dropped. Filters like "AGE > 25" or "NAME = 'Ann*'" should actually select records, and they should honour the case-insensitive and partial-compare filter options.

Right now CompileFilter only supports an empty filter. Any non-empty text is either dropped, which clears the filter when drop_on_error is set, or rejected with an EDbfError. The table holds a std::function member, filter_expr_, that is never set to anything, so ReadAccepted only ever filters through OnFilterRecord. The expression parser already exists and binds to a TDbfFile. I will replace the function member with an owned TDbfParser, built over *dbf_ in smConverted mode so that text compares as the user sees it. Case sensitivity comes from FilterOptions().CaseInsensitive, and partial match is on unless NoPartialCompare is set. A record is rejected when Evaluate(...).i == 0.

A parse failure, or an expression whose result is not boolean, should still be dropped at open time and rethrown otherwise. I build the parser in a local and move it into the member only after it succeeds, so a bad filter never stays installed. InternalClose resets the member. The tests need to pin down a comparison, a pattern match under both case options, NoPartialCompare treating "*" literally, a throw on an open table, and an unknown field being dropped when the table opens.